Each bench test file against the embedded lab database repeats the same includes, the same QString printer for gtest, and the same four steps to register the driver, create an empty database and point the program at it. The result-saving tests should use the shared bench test support instead, so the suites stay consistent and a setup change happens in one place.

The saving-test fixture now includes the lab database, screen, station and QTemporaryDir headers itself and defines its own PrintTo for QString. In SetUp it registers the embedded driver, builds lab.sqlite in the temporary directory, sets dbModule::Connection_String and clears faults before adding the rack and sample. The rack and chooser tests repeat the same steps. I'll include the shared support header and drop the local includes and PrintTo, since that header already provides them. The four database lines become one call to testsupport::useEmptyLab(dir), which returns the file path the later addRack and addSample calls need.

I'm keeping this fixture's own SetUp as it is: dir check, ui::install(&screen), then seeding. Switching it to the heavier BenchTest base would also reset settings and the employee, which is more than this change needs. One difference: the helper also clears the statement log, which this fixture didn't do. For tests that check save statements exactly as the database receives them, a clean log at the start is better. I should confirm no test here relies on statements logged before SetUp.